The doctor's advice for a missing or outdated udev rule always names the rule by its bare file name. A user of a portable copy has that rule file sitting beside the program, and should be told that exact path to copy into /etc/udev/rules.d. Otherwise the user has to hunt for the file.

Today DoctorCommand hands CheckMachine only the machine, the link and the messages. In TChecker::UdevRule the "Str489" advice is filled with kRuleName, so the text never says where the file actually is. The place depends on where the program runs, so the caller has to supply the program folder. I am adding a programDir parameter, with a trailing "/", to DoctorCommand and passing it on to CheckMachine. In CheckMachine it defaults to empty, so other callers and existing tests keep compiling. I put it before messages, next to machine, rather than at the end, because live is the optional one and should stay last.

CheckMachine works out ruleToCopy once. If programDir is not empty and programDir plus kRuleName exists, that path is used. Otherwise it falls back to "data/" plus kRuleName, the rule's place in the source tree. Both branches of the advice, the old rule and the missing rule, use ruleToCopy. Every caller of DoctorCommand still needs a look so it passes the real folder. Tests should cover three cases: a rule present beside the program, a folder without the rule, and an empty programDir.